Printing through CUPS fails silently. When the scheduler is unreachable, refuses the job, drops the connection mid-document or rejects the finished document, every printer call just returns and the caller believes the print went through. Worse, a job that was created but never completed can stay in the queue, and a half-sent document might still print. Each document step should report whether the spooler took it, with the scheduler's own reason on failure (including when it simply did not answer in time). Any job that was not accepted whole should be removed from the queue, matching the Windows printer's behaviour.

Today every document step on CupsPrinter returns void, because the Printer interface was fire-and-forget. startDoc returns quietly when the printer is not reachable. It sends a Create-Job request and keeps the job id only if cupsLastError() reports success. startDocument records Streaming or Ended depending on whether the Send-Document request got a continue. write and endDoc quietly do nothing when there is no job id, no connection or no stream. endDoc throws away the scheduler's final response unread, so a rejected document looks the same as an accepted one. close only drops the connection, so a job that got an id but never a complete document is left behind in the queue.

The interface now asks each step to return whether the spooler took it and to expose lastError(), so CupsPrinter has to follow. I'll route every failure through one private fail() that marks the document Failed and records the reason, then returns false so callers can write `return ... || fail();`. Only the first failure is recorded. Once the stream has broken, later steps fail because of it, and their errors would hide the real cause. The reason is cupsLastErrorString(), unless the connection reports that it gave up waiting, in which case "The scheduler did not answer in time." says more than whatever libcups left behind. The Ended state splits into Failed and Accepted, because close needs to know whether the scheduler actually took the document.

Success is judged from the response itself, not from cupsLastError(). A small succeeded() helper requires a non-null response whose status code is at most IPP_STATUS_OK_CONFLICTING. That ties the verdict to this particular request, and a missing response counts as failure. endDoc uses the same test on the response from cupsGetResponse and sets Accepted only when it passes. write and endDoc check up front that the job is still going (probably a job id and no failure recorded) and that the printer is reachable, then start the document lazily as before. An empty write still sends nothing, because an empty chunk would end the document on the wire. It now counts as success, not as a silent skip.

For cleanup, close cancels any job that has an id but was not Accepted. That matches the Windows printer, which aborts a started but unaccepted document. The connection has to be dropped first, because a request left half-written on it would hold up the scheduler's reply to the cancel. So the cancel goes through a separate UnfinishedJobs object owned by the spooler and passed in by reference. The spooler also calls cancelRemembered on each open that reaches an existing queue, which suggests that jobs which could not be cancelled at close time are remembered and retried later. I still need to check that path. jobId_ is cleared after the cancel, so closing twice (once explicitly, once from the destructor) does not cancel twice.

Edge cases to think through: startDoc on an unreachable printer now fails with a reason instead of returning nothing. A Create-Job response without a job-id is a failure even when its status is fine. A refused Send-Document is recorded at the point of refusal. endDoc on a job with no bytes still sends the empty document, so the job completes. A failure in any step leaves the job unaccepted, so close cancels it.

Tests should pin down the following. Each step returns false when the scheduler refuses it, and lastError keeps the first reason, not a later one. A timeout yields the "did not answer in time" text. endDoc returns false when the final response carries an error status. close cancels the job unless endDoc succeeded, and cancels it only once. The FakeSpooler's refuseAt covers the callers' side of the same contract.